The PDF loader exposes several underscore-prefixed internal helpers as public static members: the per-page read guard that records failed page numbers, the scan of inflated streams for "/AcroForm", and the plain ASCII byte search helpers. Any code in the application can call them, even though they exist only to serve the loader and its tests. I want them out of the loader's public interface so that only the loader uses them. The tests must still exercise each helper directly with the same checks as today, because those checks pin down failure recording, cancellation and stream scanning that the public entry points cover only indirectly.

Today `_tryRead`, `_inflatedStreamsContain`, `_indexOfAscii` and `_containsAscii` sit in the public section of `PdfLoader`, next to `loadPdf`, `extractText` and `hasTextBearingAnnotations`. The test file calls them as `PdfLoader::_tryRead(...)` and so on. Once I move them under `private:`, those calls stop compiling. The test file needs a sanctioned way in that does not reopen the helpers to everyone else.

I could test only through `loadPdf` and `hasTextBearingAnnotations`, but that gives up precise checks I want to keep. One is that `_tryRead` records index 4 as page 5 and lets `Cancelled` escape without recording it. Another is that a damaged first stream is skipped and the next one is still inflated. I could also move the helpers into a detail namespace, but they would still be callable from anywhere. Per-test friend declarations or gtest's `FRIEND_TEST` would pull test names and gtest into the header. Instead, the header gets a single `friend struct TestAccess<PdfLoader>`. The test file specializes that template and forwards to the private members. The header stays free of test code, and the grant is one named type. The OCR engine's tests move to the same pattern, so the two stay consistent.

The forwarders need care. `_tryRead` takes `failedPages` by non-const reference. The forwarder must pass that reference straight through, or the test's `failed` list would stay empty and the `{5}` expectation would break. The `std::function` argument is moved on. The forwarder returns the `QCoro::Task` as-is instead of being a coroutine itself. That keeps timing and exception propagation identical: `Cancelled` and the swallowed `std::logic_error` behave exactly as when the member was called directly. The ASCII helpers keep their `const char*` and `qsizetype start` signatures, so the existing positions 3, 10, -1 and 17 still apply. The specialization is written as `inkshade::TestAccess<PdfLoader>` at file scope after `using namespace inkshade`. I will add a short alias so the test bodies stay readable.

`hasTextBearingAnnotations` stays public, so the test that runs it on fixtures still calls it through `PdfLoader` directly. Only the underscore helpers go through the access struct. I also need to check that no production code outside the loader calls these helpers. If anything does, it has to be reworked rather than befriended.

A related fix is needed in the fake OCR callback here. It currently throws `Exception` with the single string "OcrException: ページを画像にできません". It should pass the kind and the message as separate arguments, which is probably how the `Exception` constructor reads now, as `ReasonException`'s use with a type name suggests. I still need to check whether any expectation compares the rendered text of that failure. If one does, the joined form should still come out as kind, colon, message.

The tests themselves should keep their current assertions. `_tryRead` records 1-based page numbers, swallows ordinary failures including logic errors, lets `Cancelled` through untouched, and passes successful text along. `_inflatedStreamsContain` finds "/AcroForm" inside object streams that the raw `_containsAscii` misses, and it recovers after a damaged stream. `_indexOfAscii` is case-sensitive and honours its start offset. That they compile only through the access struct is the check that the helpers really are private.